The main window cannot be used from the keyboard and tells assistive technology almost nothing. The skin's picture buttons never take focus, so Tab skips Store, Remove, Clear, the folder buttons, Resume, Pause, Minimize and Close, and a screen reader has no names for them. The download folder text is cut short with "..." and the full path cannot be read anywhere. Tab should go round every control in a sensible order. Each control should carry a spoken name. Space and Enter should press the focused button, and the Menu key should open the window's menu. Hovering the folder text should show the whole path exactly as written, even if it contains characters that look like markup.

Right now the window's factory gives every picture button `Qt::NoFocus`, with the comment that keys act on the window and never on a button. That keeps Enter and Escape ending the dialog. It also means a keyboard user cannot reach half the window, and the buttons are only pictures, so nothing tells a screen reader what they are. The folder label shows the first 17 characters plus "...". Anyone with a long download path therefore never sees where files go.

For focus I want `Qt::TabFocus` rather than strong focus. Tab should reach every button, but a mouse click should leave focus where it was. That way Enter after clicking a button still ends the window as it does today. The button itself needs a visible focus mark and has to respond to Space, Return and keypad Enter. Ctrl+Return should stay with the window. The image button tests cover that. Those tests also have to set `NoFocus` in their fixture, because the focus mark would otherwise change the pictures the older tests compare.

For names, the wide buttons' captions already exist in the artwork tool's `Caption` switch. I would rather not keep a second copy in the window code. Both places can read the names from `kButtonImages`, so the artwork and what a screen reader says cannot drift apart. Minimize and Close need names too, even though their pictures are symbols. The lists get "Download queue" and "Downloaded tracks". The static texts should be named by the words they currently show, so the percentage and status read as they appear on screen. The folder label gets a tooltip with the full path. A folder name can contain `<` and `>`, and a label would render that as rich text. So the tooltip has to escape the path so that it shows literally.

This file's tests should pin down what a user would notice. The existing layout test switches to a folder name containing `<i>folder</i>`. It then checks that the tooltip, converted from HTML to plain text with `QTextDocumentFragment`, equals the folder string exactly. If the tooltip were unescaped, the italics tags would disappear and the comparison would fail. The truncated label check keeps working as before.

A new test activates the window and waits for it to be active, because focus does nothing in an inactive window. It starts from the widget that has focus, which should be the queue. It presses Tab 11 times and records each accessible name. The expected walk is Download queue, Downloaded tracks, Store, Remove, Clear, Choose Folder, Open Folder, Resume, Pause, Minimize, Close, and back to Download queue, which also proves that the order wraps. After sending `msg::DownloadProgress {42}`, the percent text should be named "42%" and the status "No Files in Queue".

The key presses have an edge to watch. With focus on Remove, Space and then Return should each press the button. With nothing selected, each press raises a prompt, so `m_prompts.asked` should hold 2. The window must still be visible, which shows that Return went to the focused button and not to the dialog's accept. Finally, the Menu key should open a `QMenu` as the active popup, which the test then closes so it does not leak into later tests.